Several object source files each keep their own private copies of the same small helpers. These are the accessor for the object slot currently being run, the player and hotspot world-coordinate conversions, and the tick-period counter. The copies have drifted apart in name: this file calls the slot accessor Current() while others call it Self(). Their comments also disagree about what the counter does. I want one shared definition that every object file uses, with consistent names, so that a fix or clarification lands in one place. Behaviour must stay exactly the same.

At the moment this file's anonymous namespace defines three helpers. Current() returns ObjectSlots[CurrentObject]. PlayerWorldX() returns PlayerScreenX + CameraX. EveryNth(o, period) increments o.tick, and when it reaches period it resets it to 0 and returns true. Many of the Run functions open by binding o to Current(). Actor66Role255 compares PlayerWorldX() against o.x + 100, and ObjCutsceneActor405Run uses EveryNth(o, 10).

The same helpers are repeated across the other object files. Their bodies are identical, but their names and comments are not. Some files call the slot accessor Self(), and some add HotWorldX, HotWorldY and PlayerWorldTop. One describes EveryNth as "passed period - 1" and another as "reached period", even though the code is the same. That drift is the problem. Nothing is broken yet, but every copy is a place where a later edit could diverge silently.

My plan is a shared header, objects/objhelpers.h. It will hold Self(), PlayerWorldLeft(), PlayerWorldTop(), HotWorldX(), HotWorldY() and EveryNth(). Every object file then includes it and drops its local copies.

For the slot accessor I'll settle on Self(), because several files already use that name. I'm renaming PlayerWorldX to PlayerWorldLeft so it pairs with PlayerWorldTop: it is the player's left edge in world space, not a centre point. The hotspot pair keeps its HotWorldX and HotWorldY names.

I considered keeping the functions per-file and only aligning their names. That doesn't remove the duplication, so the shared header is the better route. The helpers are tiny and called every frame, so they should probably be inline in the header to avoid multiple-definition link errors. That needs a look when I write it.

In this file the work is mechanical. I remove the three local definitions and include the new header. Every `ObjectRecord& o = Current();` becomes Self(). The comparison in Actor66Role255 becomes `PlayerWorldLeft() > o.x + 100`, with the same strict greater-than. EveryNth keeps its exact semantics: increment, then test `>=` period, then reset to zero. I must not change it to `>` or change when the reset happens, or every timed animation would shift by a frame.

The walk-cycle helper and the other file-specific helpers stay local, because they are not shared. The other files need the same treatment. The boss files swap PlayerWorldX for PlayerWorldLeft in their pattern and arena code, and drop their local HotWorld and PlayerWorldTop copies. The terrain and trigger files drop their Self and HotWorld copies but keep their local Solid() helpers. The cinematic trigger uses PlayerWorldLeft() >= o.x.

One edge case is name collision. Any file that still defines one of these names inside its anonymous namespace will make calls ambiguous once the header is included, so I need to grep every object file for leftovers.

For tests, the main thing to pin down is that behaviour is unchanged. EveryNth with period 10 should return true on exactly every tenth call, with tick back at 0 afterwards. PlayerWorldLeft should equal PlayerScreenX + CameraX, and PlayerWorldTop should equal PlayerScreenY + CameraY. The Hot variants should use PlayerHotX and PlayerHotY plus the camera offsets. Self should return the record at CurrentObject. A replay or frame-by-frame comparison of a level with these objects would catch any off-by-one.